Collapsing or expanding a tree, whether one node recursively or the whole tree at once, can crash when an event handler deletes nodes along the way. For example, an OnCollapsed handler that deletes a node's children or removes another branch leaves the code using nodes that no longer exist. The same happens when an OnEdited handler deletes the node being edited. The tree should come through such handlers intact.

Today ExpandItem runs the expand or collapse handlers and then checks FDeleting on the node to decide whether to send TVM_EXPAND and whether to recurse. FullExpand and FullCollapse copy the top-level children and check FDeleting on each one. Edit does the same after OnEdited. The trouble is that FDeleting only helps while the node object still exists. Once a handler has fully deleted the node, reading that flag reads freed memory. Likewise, the copied child lists in the recursion may hold nodes a handler has already freed.

I'll guard the current node with a watch that the collection registers. DeleteSubtrees clears any watch whose node goes, so Self.Get() stays reliable. For the copied lists, a deletion counter lets me skip the cost when nothing was deleted. If the counter has moved, I look the node up by IndexOf in its parent's children instead of touching it. Putting a watch on every child instead would be heavier.

Edit needs the same watch. The node destructor should become protected so nodes can only be freed by the collection, after it has unlinked them. Tests should cover FullCollapse with a handler that deletes children and another branch, checking the deletion count and the number of remaining nodes. They should also cover an OnEdited handler that deletes the edited node.